The early repayment page and the charts cannot be saved as spreadsheets, although the schedule, fee payments and variants already can. I want them exportable, with headings in the user's language that match what the early repayment page shows above its schedule.

Today TableReport covers only the schedule, the fee payments and the variants. TableReportOfStylesheet therefore returns nullopt for PRINT_EARLY_REPAYMENT_XSL and the charts page, so neither can be written as a spreadsheet. I am adding EarlyRepayment and ChartData, each with a builder and a case in LoanSession::Table. The early repayment table carries only the schedule, not the side-by-side summary, because a spreadsheet reads best as a single table under one heading row. When the list is empty, Table refuses with the user's own words, and the command line refuses too. Chart data follows the charts: if the list is refused, it falls back to the plain schedule.

The heading test in this suite needs a new case. I load the example extras file and check that the calculation succeeds and that the extras are non-empty. The page has the list and the comparison above the schedule, each with its own headings, so the table's headings cannot match the whole page. They should equal the page's last headings, for every language.